The material list tab and the built-up tab of the combi-wall form do nothing. Typing member lengths, a wall length or a number of systems gives no material list. Choosing an intermediary sheet pile or entering your own moment, load and deflection on the built-up tab computes nothing. The selected system's composition is never shown. There is also no way to print the results or save them to a text file. Both tabs should work fully, including across metric/imperial switches, and a report of the current system should be available on the printer and as a text file.

Today the form holds the member lengths as four loose doubles (`lengthWQ_`, `lengthNJ_`, `lengthVB_`, `lengthKX_`) plus `wallLength_`. The handlers that should act on them are empty stubs. `ShowSystemComposition`, `ComputeMaterialList`, `ComputeBuiltUpSystem`, `RG_Intermediary_OwnClick`, `Edit_LengthWallChange` and `Edit_NbOfSystemsChange` have empty bodies. `LayoutMaterialList` only sizes the grid and writes the two header rows. The unit switch handlers round the four member lengths inline and rewrite the edit boxes themselves. In the imperial case they also clamp NJ, KX and VB when the king pile exceeds `kMaxMemberLengthFeet`. So the tabs look finished, but nothing behind them computes.

The need is plain: real enter/change/exit handling for each length edit and the number-of-systems edit, menu entries for choosing the wall length and number of systems, a full material list, and the built-up system with its own-input fields. On top of that I need a report that can go to a printer and to a text file. Putting all of this into `TForm1` would make the form much larger. The unit switch code already shows the cost, since formatting lengths is spread across two menu handlers. I'll move the lengths, the material grid and the built-up state into their own object. The form owns it through a `unique_ptr`, and the header only forward-declares the types, so including it stays cheap. That means the form needs an out-of-line destructor where the type is complete. I need to check that the destructor is declared in the header and defined in the source file. The rounding and the "show in feet/metres" logic move behind `LengthState()`, and the unit switch handlers just delegate to it.

The handlers become public, like the existing `Edit_MomentEnter` family, so tests can drive the form the same way the widgets do. I'm adding read-only accessors for the lengths, the grid and Ix per metre for tests and for the report. `CurrentReportState()` gathers what both reports need from the form, so the printer and text outputs can't drift apart. The own-tab moment, load and deflection edits mirror each other through one `MirrorChange`/`MirrorExit` pair keyed by an enum rather than six copies. `Edit_NbOfSystemsKeyPress` takes a `QChar&` so it can filter or replace a keystroke in place.

Edge cases need care. The imperial clamp of the other members when the king pile is longer than the feet limit has to survive the move, and it must be applied before the king pile field's change handler can reset those values. The wall length is only rewritten when the material list tab is enabled. In the report, grade names are cut and padded to a fixed width. Cross-sectional area prints as N/A when the system width is zero. The material list section appears only when the grand total cell parses and is positive.

Other places have to follow. The constructor must create the material object before `BindHandlers`, because the bindings call into it. The page-change dispatch needs a branch for `TabSheetKestrane_Own`. `LayoutMaterialList` and the stubs leave the form's source file. The report code lives in its own unit, and the header names `sps::TPrinter` only by forward declaration.

Tests should pin down that lengths survive metric→imperial→metric switches with the expected rounding. They should cover the clamp when WQ exceeds the feet limit, the material grid totals for a known system and number of systems, and the text report lines, including the N/A area case and the grade-name width. They should also check that no material list is reported when the grand total is zero.